The Virtual item in a tool panel's menu does not track the supply type. It should be usable only while the virtual front panel for the currently selected system type is part of this build. When the user changes the type through Setup, the item should update along with the rest of the panel, so nobody can pick a virtual panel that does not exist.

Today buildPanelMenu enables mnuVirtual for tool-family panels when app.hasVirtualPanels() is true. That probably means "any virtual panel is registered", not "the one for this SystemType". I am pulling that rule into its own applyVirtualRule, alongside applyModulationRule, so it can be re-run whenever the type changes. Non-tool panels still get the item switched off. The rule itself needs to become type-aware. I also need to check that the refresh after the Setup hook calls it, the same way the cmdGetSCPI rows are re-evaluated.

To test this, FakeVirtualPanel moves into the shared fixture so other suites can register it. In the setup-switch test I register only the KD's virtual panel as frmKD. At start the item must be enabled, which relies on the fixture's starting type selecting the KD panel. After the hook sets SystemType to 2 (HBX) and the device is re-queried, the item must be disabled, because the HBX panel is not in this build. The test should pin down both the initial state and the state after the switch, in the same run.